The benchmark and the memory-load tool each define their own do-nothing `RunMarker` stub. They also pull the long test file writer from a bench-only header that only bench code can reach. The records tests have a separate in-memory run marker tucked inside the fixtures header. I want one shared run marker and one shared long-file writer that tests, benchmarks and tools can all use. That way each helper is maintained in a single place and behaves the same everywhere.

In this benchmark, `longFile` caches one generated file per sample count under a static `TempHome` and writes each file with `bench::writeLongTestFile(path, samples)`, which comes from a bench-local `long_test_file.h`. The two benchmarks, `openIntoTablesAndDecimation` and `graphRedraw`, each build a `BatteryTestFile` using a local `NoMarker`. `NoMarker` returns an empty `LastTest` and an OK `Status`. The Windows load tool duplicates the same stub. Meanwhile, the fixtures header defines `MemoryRunMarker`, which records path and completed, counts writes and can be made to fail. So there is one real fake and several throwaway copies.

I'll move `MemoryRunMarker` into its own support header and delete the `NoMarker` copies, rather than keeping `NoMarker` as a second shared fake. With `fail` left false, `markTest` succeeds and only updates `last` and `writes`, so the benchmark's behaviour shouldn't change. The one difference is that `lastTest()` can now return whatever was marked. That probably doesn't matter for opening a file, but it's worth checking. The fixtures header drops its `run_marker.h` include. The writer moves to support as `test::writeLongTestFile`, taking an options struct (`{.samples = ...}`) so that other knobs can be added later without touching callers. This file also gains `core/base/files.h`, which I'll keep in case the bench uses it directly. The main-window refresh bench, the record window tests and the recorder tests need their includes updated as well. The torn-snapshot loop in the recorder test also gets a 30-second `waitUntil` bound, so the polling stops after 30 seconds, though a hung engine still blocks the test at `engine.join()`. That change is worth pinning with `EXPECT_TRUE(finished)`.